When a PKCS#12 password is passed to sign, verify or PFX, it sits on the command line, where other users of the machine can read it while the tool runs. Copies of the password and of private key bytes also stay behind in freed memory. The password should vanish from what other processes see as early as possible, and no copy of a secret should outlive its use.

Today the password reaches the handlers through OptionalArgument. That converts the wide argument into a plain std::string, and nothing wipes that string. The wide original in argv also stays readable from outside for the whole run. This header is where the entry point and the argument helpers are declared, so I'll add two things here. SecretArgument converts the password straight into a SecretString and drops the NUL in place; the SecretString wipes the text when it goes away. PasswordArgumentIndex is the single place that knows where the password sits: position 6 for sign and verify, 5 for PFX, and 0 when the command takes none or the line is too short.

Reusing OptionalArgument and then wrapping its result would leave temporary copies behind, so the conversion has to write directly into the holder. wmain hides the argument first thing, sets KeepMemoryPrivate before the handler runs, and wipes the wide text once the handler returns. A test should run each command against a blocked FIFO. It should confirm that the password is not visible in the process's cmdline, and that no freed block holds the password in narrow or wide form, or any key or PKCS#12 bytes.